Data digits in device replies that arrive in lower case are decoded wrongly today: "0a" comes out as 0x2A instead of 0x0A. This corrupts configuration images read from devices that send lower-case hex. Data bytes should decode correctly in either case. The frame checksum must still match only when it is sent in upper case.

Right now DecodeHexPairs runs each character straight through ReceivedDigitValue. That function maps 'F' to 15 but maps 'f' to 0x2F, because it subtracts 0x37 from any letter. So a lower-case data digit turns into a large wrong value, and the existing test even pins that wrong value down as expected. I don't want to change ReceivedDigitValue itself. It also serves the checksum rule, and there a lower-case digit must never match. Instead, DecodeHexPairs will fold 'a'–'f' to upper case before the lookup, and ReceivedDigitValue will keep its present behaviour.

The test should decode a mixed-case pair such as "0aFf" and expect 0x0A and 0xFF. It should also keep the assertion that ReceivedDigitValue('f') is 0x2F. Finally it should take a frame built with BuildFrame("Z") and swap its checksum digit at index 3 for the correct value written in lower case, then check that ParseFramedReply rejects it. The simulator's lower-case-data mode should probably read as kbxOk on the first attempt.